A level script can make Story keep an unbounded amount of data outside the script's memory cap. It can pass huge texture, sound, car or flag names, or add places, effects, clouds, balloons or flags without limit. The game's heap grows until it fails. Text length and list growth from scripts should be bounded, and refusals logged.

Today Story's methods take the script's strings and counts straight into the game world's lists and into its flag map and queue. For example, SetFlag writes into flags and pushes a FlagEvent, and CreateEffects, AddCloud and AddBalon append with no check on the list's length. None of this memory counts against the script allocator's cap. The range, index and number checks next to CheckScriptNumber already follow one pattern: return true, or log a warning naming the method and refuse. I want two more helpers in that style. One rejects a text longer than the text cap in bytes. The other refuses a list whose length plus `adding` would pass the list cap. I write that comparison as `adding <= max - length` after checking `length <= max`, so nothing overflows. A negative `adding` is refused too.

Each keeping method in Story then needs these guards. A flag already present should not need room. The test should run every keeping call 2000 times, with very long texts and with texts at exactly 255 bytes. It should then assert that the heap growth, less Lua's own count, stays under kScriptMemoryLimit.